Logging calls build their arguments even when nothing will print them. Examples are c_str() on freshly built strings, size lookups, and formatted IDs on hot paths like stub AddRef and Release. The wish is that callers can skip that work cheaply when the line's level is off and no test sink captures every line.

Today VadUvazo is a plain variadic function. Every argument is evaluated before the call, and only then does the logger decide to drop the line. For KestroCOMStubBase::AddRef and Release that means calling GetFactoryInterfaceID() and taking c_str() on every reference count change. The cost is paid even when the level is off. IsOn() exists, but it only checks GetLevel() > 0. It ignores the requested level and also a test sink that sees every line, so callers cannot use it as a gate.

I'll add WouldLog(level) to the debug data class, answering from two atomic loads. I'll also add a VADUVAZO_IF_ON macro that tests it before calling VadUvazo. A macro is the only way to skip argument evaluation without asking each caller to write the check. The do/while(0) wrapper keeps it safe inside if/else. The level is passed through unchanged, so any behaviour VadUvazo has for that level stays the same. Call sites with costly or string-building arguments need switching over. Plain message calls can stay as they are.

Tests should pin two things. Arguments with side effects are not evaluated when the level is off. A capturing test sink still receives the line when the level is off.